The synthetic PDFs that the analysis tests build no longer fit how pages are routed. Pages whose text the fast scan cannot decode or place are now handed to the object model. The text document and the shared-stream pages should still describe pages that the scan handles on its own. Otherwise the tests stop measuring the scan path they were written for.

Right now text_document calls pages_pdf with only its streams, so the pages get whatever default dictionary pages_pdf supplies. I don't think that default declares the font the text streams select. The scan then has no encoding to decode those runs, and under the new routing it would probably push every page to the object model. I'll pass an explicit page dictionary instead. It carries a MediaBox of 0 0 612 792, which matches the clip rectangle the streams already draw, and it maps F1 to Type1 Helvetica with WinAnsiEncoding. That keeps the text plainly decodable. I need to check that F1 is the name the streams actually use.

shared_stream_pages repeats " (x) Tj" 100 times with no movement, so every run sits at the same spot. That is likely the "cannot place" case. Putting "0 -1 Td" before each Tj gives each run its own position. The AmplificationIsRefused test builds the same runs inline, so it needs the identical edit to stay in step. Tests should pin two things: the amplification refusal still fires, and text-document pages are served without calling the object model.